Today `rl00-headless merge` is handled by a separate path that runs before the program's normal command-line reading. As a result, the merge subcommand is not part of the headless program's declared command line. Merge arguments are not read and answered the way every other option is. I want `merge` to be a proper subcommand of `rl00-headless`, so that parsing, help and error reporting are consistent, and so that the merge behaviour itself stays the same.

Right now `runHeadlessProgram` looks at the first argument and, if it is "merge", hands the rest of the arguments to `runMerge` through a `std::span`. This happens before a `CommandLine` is even built. So `headlessCommandLine` describes only the batch options, and the footer mentions merge only as prose. `readCommandLine` and `answerReading` never see merge. That leaves two parsing paths, which probably report help and errors differently.

My plan is to give `headlessCommandLine` a `MergeOptions&` and register the merge command line as a subcommand in `line.commands`, building it with `mergeCommandLine(merge)`. After reading, if `reading.command` is "merge", I pass the reading through `checkMergeReading` so merge-specific validation (for example, needing at least one FILE) still applies. Then `answerReading` handles help and errors for both cases in one place. If it returns no code and the command is merge, I call `mergeFiles` and return its result. This must happen before the batch-only setup of `program_dir` and the ini file, so merge still skips those. The `<span>` include is then no longer needed.

The reason for this approach over keeping the early dispatch is that the command-line framework already supports subcommands. Registering merge there removes the duplicate parser. The merge module probably needs to expose `mergeCommandLine`, `checkMergeReading` and `mergeFiles` in place of `runMerge`; I still need to check how it is split up. Tests should pin down several things. `merge --help` should print merge help. `merge` with no files, or with an unknown flag, should be reported through `answerReading` with the same exit codes as before. A plain run without "merge" should behave as it does today. `merge FILE... --stats OUT` should still produce the same combined output.